When an RTF file is read, font names can still contain control characters, and so can hyperlink targets, which can also carry the object replacement character (U+FFFC). These characters do not belong in a name or a URL. They then produce values that cannot be written back out cleanly. Names and targets should arrive clean.

Right now FontTableDestination::Commit only trims name_ before storing it in the font entry. Whitespace at either end goes, but any control character in the middle, or a non-whitespace one at an edge, stays in the name. HyperlinkTarget builds the target from the field instruction, adds "#anchor" when there is one, and returns it unchanged. Control characters or a U+FFFC placeholder that leaked into the instruction text therefore end up in the link. I'll drop characters below 0x20 and 0x7F from the font name before trimming, so that stray bytes between spaces cannot leave a gap that trimming misses. For the hyperlink I'll filter the same set plus U+FFFC, after the anchor is appended, so the anchor part is covered too. I'm removing these characters rather than escaping them because they carry no meaning in either place.

Whether the writer also needs to reject or escape these characters still needs a look. Tests should pin down a font name with an embedded tab or control byte coming out clean and trimmed. They should also cover a hyperlink instruction containing U+FFFC or a control character in both the target and the anchor, and a normal name or URL passing through unchanged.